The "current settings" view, which lists an adapter's network settings as label/value rows, has no tests of its own. Nothing guards which rows appear, the DHCP lease rows shown only when DHCP is on, the proxy rows shown only when the proxy is used, or that the password and a 0.0.0.0 address show blank. Meanwhile the settings I/O tests carry a separate `differs` test and repeat an all-or-nothing write check. I want the display's behaviour pinned by a test, and each settings test to cover only what its own code is responsible for.

Today the settings I/O test file has three parts that matter here. One test builds two NetSettings by hand and checks that `differs` ignores bytes after a field's terminating zero but sees letter case, the password, dns2 and the proxy port. Another writes a record with writeSettings and reads it back with readSettings. That write test then makes the Password and ProxyServer writes fail in turn and checks that Domain and IpAddress keep their old raw values. Nothing in the file touches the current-settings rows, so the view the user actually reads can change without any test failing.

The all-or-nothing half of the write test checks writeWhole's promise, not writeSettings'. The registry values test already covers that directly: it makes a write fail partway and checks that a long value, a removed value and a new key are all put back. Keeping a second copy here means two places to fix whenever MemoryRegistry's fault setup changes, and that setup is being reworked now. So I drop that loop and leave a one-line comment that whole-or-nothing is writeWhole's and proven in registry_values_test. I rename the test for what remains: the exact layout is written, and it reads back with every field counted.

The separate `differs` test is more convincing when it runs on a record that really went through the registry. So I fold it into the round trip. I poke a 'Z' after the zero in `back.domain` and expect no difference. Then, from copies of `back`, I change the domain's letter case ("FIELDOPs"), the password, dns2 and the proxy port, and expect each to count. This covers the same cases against real read-back data and removes a test.

The new CurrentSettingsTest builds an AdapterInfo on kTcpip with a MemoryRegistry. To keep the expectations readable, I render each SettingsRow as "label=value": the labelId, then either "#" and the valueId when it is non-zero, or the UTF-8 text. I take the rows from an index on, so that from 8 on I look only at what follows "Use DHCP". The ids come from resources/resource.h, so that include joins core/current_settings.h.

The cases I want pinned, with DHCP off: ipAddress 0.0.0.0 shows blank, and DNS reads ", 10.0.0.3" when only dns2 is set. The password row is empty even though one is stored. Use DHCP and Use proxy show the "no" text. With DHCP on, the lease rows depend on the registry. With no TCP/IP key there are no lease rows at all. A DhcpIPAddress of 0.0.0.0 gives only the "no lease" row. A real lease gives its address, mask, an empty gateway, DNS and WINS. The lease's DNS shows only the first two of three servers, joined by a bare comma, unlike the configured pair. Finally, with DHCP off and the proxy on, the lease rows vanish even though the lease values are still stored. The proxy server row shows, and the port row reads 80 when no port was set.

These expectations are written from the intended display, so the joins, the blanks and the port default are worth a second look against currentSettingsRows before I trust the test to reflect a deliberate behaviour. The putString and putMulti helpers from registry_helpers should be enough to seed the lease values. The header order also needs tidying, since settings_io.h is no longer the test's lone first include.